Cancelling a progressive image download does not stop it promptly. When several pieces of the body are already in the socket, the operation keeps handling them one after another. It can go on decoding and delivering partial images until the whole body has arrived, and its concurrency slot stays taken until then. With a limit of one concurrent download, everything else waits behind a download that was already cancelled. A cancel should stop a progressive download before it decodes another piece, deliver no final image, and free its slot at once for the next download.

When cancel() is called on WIImageDownloaderOperation while a run loop exists, it only hands cancelInternalAndStop to that loop through performBlock and returns. The trouble is that pieces already at hand reach connectionDidReceiveData back to back, with no turn of the run loop between them. So the handed cancel sits in the queue while every buffered piece is appended and, for a progressive download, decoded into another partial image. Only after that does the loop run the cancel. For a large body that compresses poorly, this can mean many wasted decodes and a slot held much longer than needed.

Cancelling synchronously from cancel() is not an option, because cancel() may be called from any thread, and the teardown belongs on the operation's run loop. So I'm adding an atomic flag that cancel() sets under the lock, next to the performBlock. At the top of connectionDidReceiveData, I check it. If it is set, the callback runs cancelInternalAndStop itself and returns without touching the data. The handed block still runs later. It should then find the operation already finished, so cancelInternalAndStop needs to stay idempotent, and the run loop must be stopped only once. I should check that path. The flag is atomic because cancel() writes it off the loop thread.

The test needs a body that reliably arrives in many pieces, so it uses a noisy PNG helper served in small chunks with no delay, limited to one concurrent download. On the second partial image, the callback waits until the server has written all but the last piece of the body, then cancels. The test then pins down several things. The operation finishes and stops exactly once, it is marked cancelled, and no finished callback fires. At most one more partial slips through, allowing for the piece already in decoding. Finally, a following small download gets the freed slot and completes.